The text-mode screens respond only to the keyboard. A user running in a terminal with a mouse cannot click a lake in the list or answer a Y/N prompt. The terminal already reports pointer events, and the decoder turns them into pointer reports. What is wanted is for each screen to say which parts of itself a click acts on and what the click means there: a key, or the click itself so the screen can place its cursor and follow a drag. Any other pointer input should be ignored, so screens that never opt in behave exactly as before.

Today Crt::ReadKey presents the screen and hands back whatever byte the backend gives. KeyPressed just asks the backend whether a key is waiting. The backend can now deliver a pointer report as the pair 0 and scan::kMouse, with the event available from LastMouseEvent. Nothing in Crt looks at that pair. A screen that reads keys would see a stray extended key it does not understand, and KeyPressed would report input for mouse motion nobody cares about. So the filtering and the translation have to live in Crt, above the backend and below every screen.

The shape I want is a list of regions that a screen puts in force while it reads. Each region is a rectangle of 1-based columns and rows plus an action. It maps to either a key (a character, or 0 and a scan code) or, written as 0 and scan::kMouse, the event itself. Mapping to ordinary keys lets existing loops like AskCreate keep their key handling unchanged. They just list where "Y" and "N" sit. The list holds a span of the screen's own array, and a scoped guard sets it and restores the previous span on exit. That way nested prompts come back correctly and nobody forgets to clear it. The alternative, a callback per screen or having every screen decode events itself, would push mouse logic into each caller and break the promise that a screen listing nothing sees only keys.

Inside Crt I need a queue of received inputs, because one backend read can yield an event, a bare key, or a 0 followed by a scan code. ReadKey returns one byte at a time, so I also keep the scan code still owed after a 0 has been handed out. Press events are matched only for the left button, and only presses from button 0 hit a region. Unmatched events are dropped and reading continues.

Drags are the subtle part. After a press on a target region, motion and the release must arrive wherever the pointer goes. I remember where the button went down by the data pointer of the regions in force. A drag continues only while that same list is still in force. If the screen changes, stale motion means nothing. A release ends the drag, and a new press always resets it first. Mouse() exposes the current event from the 0 onward and is cleared by any other key. PutBackMouse lets a caller push an event to the front when a move takes several steps.

KeyPressed must drain the backend and then report true only if something waiting would actually be delivered: a plain key, a continuing drag, or an event inside a region. DropKeysTypedAhead replaces a simple flush. It clears the owed scan code, drains the backend, and erases plain keys and wheel turns, but keeps drag events so a held drag still moves on. Callers that flushed before, plus LakeEditor's list and prompts, need updating to use the new calls, and the list needs a click to return its row.

Tests should pin down several things. With no regions in force, only keys arrive. A click in a key region yields that key, or 0 and the scan code. A target press gives 0 and scan::kMouse with Mouse() set. Motion and release follow from outside the region, but not after the regions change. Presses from other buttons are ignored. KeyPressed stays false for meaningless events. DropKeysTypedAhead keeps drag events and drops the wheel.